Several crash-recovery tests start a second copy of the test program as "another workstation". Each one builds the same environment and launch steps by hand: the data folder, offscreen platform, merged output, and its own gtest filter. The boilerplate is repeated and can drift between tests. Each test should state only what differs: its filter and its extra variables.

In this test, the killed-while-removing-or-linking case builds a QProcessEnvironment from the system environment. It inserts ZB_MUERE, ZB_CARPETA, ZB_CLIENTE and QT_QPA_PLATFORM=offscreen, merges the process channels, and starts the binary behind /proc/self/exe with --gtest_filter=OtraEstacionParte.Runs. The numbering, model-saving and invoice tests repeat the same block almost word for word. The only differences are the filter and a few ZB_ variables. That duplication is the problem, since any change to how a second workstation is launched would have to be made in every copy.

I'm moving the shared part into the shelltest header as one inline helper. It takes the QProcess, the data folder, the filter and a list of extra name/value pairs. It always sets ZB_CARPETA and offscreen, then inserts the extras. Here the extras are ZB_MUERE and ZB_CLIENTE, and ZB_CARPETA comes from dir.path() as before. I'm keeping the helper to starting the process only, so waitForStarted, the "listo" file wait and the kill stay in the test, because each caller handles those differently. The extras go in after the defaults, so a caller could override ZB_CARPETA, though none does now. The header needs QFileInfo, QProcess, QProcessEnvironment, utility and vector. There is nothing new to test: the existing kill tests should behave exactly as before.